Building a window of controls in the showcase demos is wordy and easy to get wrong. Every control is created with `new` against its parent, and then in a separate step it is handed to `AddChild` with a long run of default arguments (0, nullptr, two default offsets, no-grow). That pattern repeats dozens of times. The parent is named twice, and if the second step is skipped the control is never attached. The controls showcase should build its frame the concise way the other demos now do, so the demo code reads like the layout it describes.

Today `Init` in the controls showcase builds each control with `new`, passing the frame (or the scrolled view) as its parent. It then calls a local helper `Put(parent, window, x, y)`. That helper moves the window, calls `parent.AddChild(window, 0, nullptr, kDefaultOffset, kDefaultOffset, kPlaceNoGrow)`, and returns the right edge plus the parent's horizontal spacing. The frame itself is attached to the screen with the same six-argument `AddChild`. The view is the odd one out: it gets a `SetRect` and its own explicit `AddChild` in the middle of the setup. So attachment is spread between `Put` and inline calls, and the parent is always named twice.

The project now offers `AddChild(window, kAsIsNoGrow)` and a templated `Add<T>(placement, args...)` on the parent. `Add<T>` constructs the child with the parent, attaches it and returns a reference. The edit, frame and button-panel showcases are moving to it. I want this file to match. With that change, creating and attaching become one step, and `Put` no longer needs to attach anything.

So `Put` shrinks to `Put(CJWindow& window, x, y)`. It moves the window and returns `x + width + GetParent()->GetSpacingX()`, taking the spacing from the window's own parent instead of a passed-in one. That is only valid because every window handed to it has already been added. I'm keeping its return value, since the row layout chains `x` through it. I could have folded `Add` into `Put` with a variadic template, but that mixes placement with construction. It would also break the cases where a control needs `SetSize` or `SetValue` before its width is read. The frame showcase already uses this same `Put` shape, so the two stay consistent.

Ordering matters. Before, a control was attached inside `Put`, after its setup. Now it is attached at construction, before `SetSize`, `SetValue`, `SetRange`, `SelectItem` and the rest. I'm assuming these setters behave the same on an attached window. That should probably be checked for `SetValue(50, true)` and `SelectItem(..., true)`, whose notify flag may now reach the frame's handlers. Those handlers read `m_SliderValue` and `m_Status`, and when the slider's value is set, `m_SliderValue` is not yet assigned. The old code had the same order, but the slider was not attached then, so a notification may now land on a null pointer. I need to confirm how notification is routed. Child order also matters for tab order and hot-key handoff. Adding in the same sequence as before keeps that order: label before slider, "&Copies" before the spin. The scrolled view now gets `SetRect` after it is attached rather than before. `EnableScrollBars` and `SetScrollSize` still follow, and each line is added to `view`, not to the frame.

The member pointers `m_Slider`, `m_Spin`, `m_SliderValue` and `m_Status` now take the address of the returned reference. Since the parent owns the child, these remain non-owning, as they were once attached.

To test this, the frame should open showing the same layout: volume label, slider and value in one row, the copies row, the two-line note, the scrolled view with 24 lines and working bars, and the status line with both combo boxes. Moving the slider should update the value label, spinning should update the status text, and Alt+V and Alt+C should still focus the slider and the spin. I'd also check that closing the frame releases every child exactly once.